The creature sheets the world art writer produces no longer match what the game expects. Each body is drawn as a single row of ten frames, but the client reads creature sheets as walk, attack and death columns with one row per direction. Only six bodies are written, so the seventh body in the body table, the warden, has no art. The village writer still draws its own plain placeholder sheets and a gate for the same pictures. There should be one owner: the world writer should produce full directional sheets, with facing, lunge and death, for all seven bodies.

Right now `Creature` draws one frame of one body into a canvas that is `kBodyCell * kBodyFrames` wide and a single `kBodyCell` tall. `CreatureSheet` loops over the ten frames, and `WriteWorldArt` saves bodies 1 to 6 under `kCreatureGroup`. Frames 7 and later sink downward as the death frames. Nothing marks the attack frames, and every creature faces right. Separately, the village entities writer has `DrawSheet` and `DrawGate`, which write seven bodies with eight direction rows, and a gate. Its sheets are coloured blobs, but their layout is the one the client reads. So two writers claim the same pictures, and whichever runs last decides what ships. I'm removing the village writer's copies. That means this file has to supply the full layout itself: ten columns (four walk, three attack, three death) by eight rows, for seven bodies.

I'd rather keep the hand-drawn bodies here than move the blob drawing over. The rat, wolf, skeleton and the others already have character. What they lack is a direction and an attack. The village writer turns a creature by sliding its head along the direction vector from `Facing`. That suits a blob, but side-view drawings like these would look odd nudged up and down. So I'll mirror instead. A creature is drawn facing right, and any row whose direction points left on screen has its horizontal offsets negated by a sign `s`. That row test is `FacesLeft`, which uses the same angle formula as `Facing`: 0.75π plus row times π/4, with a negative cosine meaning left. Offsets that are symmetric already, like the skeleton's and goblin's paired limbs, can stay as they are. The asymmetric parts need `s`: the rat's head and tail, the wolf's head and legs, the imp's head, and the warden's spear.

The attack columns, from `kFirstAttackFrame` up to `kFirstDeathFrame`, get a lunge of 5 times sin((frame − 4 + 1)·π/4). It moves the whole figure forward through `cx`, times `s`. The death sink keeps the current formula, only written against `kFirstDeathFrame`. The shopkeeper's rectangle is placed from `ox + 22`, which ignores `cx`, and it never sinks. It should be placed from `cx` and sink like the others, since the death columns serve as corpses. Each row also needs its own vertical origin, so `feet` becomes `oy + 62`. The warden is new as body 7: a tall armoured rectangle, a head, and a spear held on the facing side.

One edge case is the two straight-up and straight-down rows. There the cosine is mathematically zero, so floating-point rounding of the π literal decides whether they mirror. Either result is a plausible pose, and the outcome is deterministic, so I'll accept it. I'll also note it in case someone later expects those rows to match each other. The warden's body rectangle shrinks its height by `sink`, but the spear's foot stays at `feet - 2` while its tip sinks. In the last death frame the spear ends up shorter but still upright, its tip well above the top of the body, which reads well enough as a falling guard.

Elsewhere, the `bodies` name array and the save loop grow to `kBodies`. The village writer's file comment should now say that the creature sheets and the gate belong to the world writer. I still need to check whether anything else writes or reads `kCreatureGroup` with the old single-row dimensions, such as a test fixture or a size check in the client.

A test should confirm that seven creature pictures are written, each 640 by 512 (ten 64-pixel columns by eight 64-pixel rows). It should check that a left-facing row is the mirror image of a right-facing one for an asymmetric body such as the rat, and that the attack columns are offset from the walk columns. It should also check that the death columns' drawn pixels move lower across the three frames for every body, the shopkeeper included.